Whenever a data window is deactivated, it stores its values and a live analysis run starts, even when nothing has changed. Such a run only repeats the last answer and spends engine time on it. Unchanged project text should start nothing. Changed text should still run. If the previous run was cancelled before it answered, the same text should run again.

Right now TLiveAnalysis::request always cancels whatever is running, takes the next serial and starts the engine. The data windows store their values on every deactivation whether or not anything changed, so each of those stores ends in a full run. I want a separate requestIfChanged that returns 0 and does nothing when the text equals the last requested text. I'm not putting that check inside request because request promises a serial and a run, and other callers may depend on that. The last text is recorded in request before the run starts, so a second identical call during a running run is also skipped. Cancel has to clear the stored text, because a killed run never answered. The m_serial > 0 guard means the very first call always runs, even with empty text.

The test should pin down several things. The first call gets serial 1, and an immediate repeat returns 0. After the result arrives, a repeat still returns 0. A changed title gets serial 2. Cancelling and then sending that same changed text again gets serial 3. Exactly two results should arrive, and the last one should belong to request 3.